Refined runs are limited today: a refinement whose grid grows past 101 x 101 nodes in plan, or past the fixed layer cap, is refused, even when memory would hold it. Users who want finer resolution around a well on a large base grid can't run it. A refined grid should be accepted whatever its extent, as long as its node counts fit in 32-bit integers. The coordinates and well tables should be sized to the refined grid. Runs on the unrefined input grid should keep their current layout and give bit-for-bit the same results.

At present `refine_grid` checks the refined counts against `max_nx`, `max_ny` and `max_refined_layers` and refuses anything larger. `refine_coordinates` works in place on a `Vector1<float, max_nx>`: it copies the base, then writes the refined nodes back into the same fixed-capacity vector. That fixed storage, with the fields' fixed 101 x 101 plan, is the reason for the plan limit. Once the fields can take a `FieldShape` whose columns and rows grow past the default, the grid's coordinates and the well tables have to grow with them. Otherwise the refined x and y have nowhere to go.

I'll turn the in-place routine into `refined_coordinates`. It takes the base as a const `Coordinates` and returns a new vector of max(refined count, capacity) entries, passed the shape's columns or rows. Returning a fresh vector instead of resizing in place keeps the base readable while the refined nodes are written. The capacity argument keeps the stored extent equal to the field shape, not the bare node count, so a refined grid that stays within the default size keeps the default strides and every node stays where it was. In `refine_grid` I compute the shape with `field_shape`, build both coordinate vectors first, then call `size_grid` to remake x, y and the well plane tables at the new extent, and move the refined coordinates in. Building them before `size_grid` matters: `size_grid` throws away the base coordinates, and the rounding check in `refined_coordinates` must throw before anything in the grid changes. The documented promise is that the RunError comes before any change.

The new refusal is about integer width alone. Each count must fit in an int, and so must nx·ny (a layer's unknowns) and nx·ny·nz. I write the total check as nx·ny > INT_MAX / nz so that nothing overflows even in 64-bit arithmetic. The counts are long long from `refined_count`, and nz is at least one, so the division is fine. The message no longer names the old capacities. Running out of memory now shows up as std::bad_alloc from the allocations, not as a refusal. The header comment has to say so. Callers must size fields with `size_fields(state, shape)`, and that also sizes the column tables. `reset_model_state` has to keep the extents. The call sites still need a look.

Tests should pin down three things. A refinement beyond 101 in plan is accepted and its coordinates increase and end at the base's last value. Counts whose product passes INT_MAX are refused with the grid untouched. Fields stored at a larger extent give the same bits at every block node as the default extent, which the line-sweep test with `same_nodes` is meant to cover.